The AVX2 row accumulation loop checks whether the step is masked every time it finishes a column pair or a single column. Almost all steps are opaque, yet each one pays for that check inside the hot loop. The small per-column source helpers (`two` and `one`) may also not be inlined into the loop, which adds call overhead. The opaque path should carry no masked-blend logic, and the helpers should always be inlined. Output must stay bit-identical for masked and unmasked steps, including on the first row and with a shared next row.

Today `accumulateRowAvx2` is a template on `FirstRow`, `Finish`, `Share` and `Indexed`. The caller `accumulateRowWith` picks one of eight instantiations at runtime from `step.firstRow`, `step.out` and `step.nextAcc`. Whether the step is masked is not part of the template. The function reads `step.masked` into a local `masked`. Then, inside the `Finish` branch of both the paired loop over `k` and the tail loop for single columns, it tests `if (masked)`. When true, it blends with what is already in `out`, either through the lanes passed to `addUncovered` or through the `under` load. The compiler may hoist that test, but nothing forces it to. The masked code also makes the loop body larger, so the opaque case carries code it never runs.

The clean fix is to treat masking like the other flags. I add a `Masked` template parameter and turn both tests into `if constexpr (Masked)`. An opaque instantiation then contains no blend code and no branch for it. Masking only matters when finishing, since the check sits inside `if constexpr (Finish)`. So I don't need to double all eight combinations. A masked variant only makes sense with `Finish` true, which leaves four new instantiations: first row or not, times share or not. Adding `Masked` as a fourth generic-lambda argument would make sixteen, a quarter of them dead, and would bloat compile time and code size for every `Columns` type.

In `accumulateRowWith`, the existing `run` lambda passes `false` for `Masked`. Before the existing dispatch, I handle `finish && step.masked` with a separate lambda. It fixes `Finish` and `Masked` to true, dispatches on `step.firstRow` and `share`, and returns. A step that is masked but not finishing falls through to the normal path with `Masked` false. That matches the current behaviour, because the masked test is only ever reached under `Finish`. `Masked` goes before `Indexed` in the template list. Any other caller of `accumulateRowAvx2` with explicit template arguments would break, so I still need to check that this dispatcher is the only one.

Separately, the `two` and `one` members of `QuadColumnsAvx2`, `SixColumnsAvx2` and `BlockColumnsAvx2` have only `target("avx2")`. Functions with a target attribute inline into each other only when the targets are compatible. GCC in particular is cautious about inlining across those boundaries, and these bodies are not tiny: the block variant has shuffles and permutes. Adding `always_inline` next to `target("avx2")` makes sure they fold into the loop. The caller has the same target, so the attribute will not fail with a target-mismatch error.

Edge cases to keep in mind. The tail loop for single columns needs the same `Masked` handling as the paired loop, so both tests change. The `Indexed` path, which writes through `columnOf`, must keep its indexing in the masked branch, and nothing there changes. A step with `out` null and `masked` set must still take the non-masked instantiation.

For tests, I'd compare the AVX2 path with the scalar reference over masked and opaque steps. That should cover first and later rows, with and without `nextAcc`, indexed and direct output, and odd column counts so the tail loop runs. Each `Columns` type should be exercised. The output must match exactly, including pixels under the mask, which keep their prior `out` contribution.